When the scripts directory setting is given as a relative path, or as a path through a symbolic link, testing a Nagios plugin from its plugin folder goes wrong. The test command fails to recognise the file as a plugin and runs it as an ordinary script, so the output and status are not the plugin's. This happens, for example, when an operator runs the tool from a parent directory with a relative scripts setting. The plugin folder should be recognised however the setting spells the directory, because it is the same folder on disk.

Right now TestScript decides whether a script is a plugin by comparing strings. It checks whether DirOf(script) equals JoinPath(scripts_dir, kPluginDir), where scripts_dir comes from ctx.settings.ScriptsDir(). This only works when the setting is spelt exactly the same way as the script path. If the setting is relative, goes through a link, or differs in some other textual way, the comparison fails. The file then goes to testViaPool or runScript and not to runPlugin. That is wrong, because the daemon resolves a relative setting against the working directory and so finds the same folder.

I could normalise both paths, for example with realpath, and compare the strings. A simpler and more robust approach is to stat both paths and compare st_dev and st_ino. That makes "the same directory" a question of identity on disk. It handles relative paths, links and redundant components all at once. I will also require S_ISDIR, and treat a failed stat on either side as "not the same". Then a missing plugin folder makes the check return false, and the file takes the existing non-plugin path instead of an error being raised. Relative paths resolve against the current working directory, which matches how the daemon takes them.

Tests should pin down all three spellings. The batch test's helper needs a way to pass a scripts setting that differs from dir_. With that, I can run one plugin with the setting given as dir_, as a symlink into dir_, and as a relative path built from the working directory. Each case must give the plugin's CRIT line and a worst status of 2. I also want an end-to-end tool test. It should cd into the parent directory, set HIVREL_SCRIPTS to a relative base, and expect the plugin's WARN record with exit status 1.